The program can install itself and remove its menu entries, but a user has no way to have it start at log-in or to put a shortcut on the desktop. Both should be possible, and each should report a message when it cannot be done.

Today the header declares InstallProgram, which writes the menu entries and the setup values, and RemoveShortcuts, which deletes the group's entries. Nothing writes an autostart entry or a desktop shortcut. I am declaring two functions next to those, AddStartupEntry and AddDesktopEntry, and they follow the same convention: they return the message to show, and an empty string means success. For the start-up entry, I treat an empty GenericConfigLocation as "startup group unknown" and return a message rather than writing into a bad path.

For the desktop shortcut, I copy the existing menu entry of the group so both stay identical. When setup never wrote one, I fall back to DesktopEntryText. An existing shortcut is left in place and reported. I also set the owner-execute bit, because desktops only launch entries they consider trusted. Tests should cover the existing-shortcut message, the copy-versus-fallback content, and the executable permission.